The printer/report selector still works against the old all-in-one application state and asks the main window for the project's file name. It works that name out from the window caption, treating the "Untitled" caption as having no file. The rest of the results path (the culvert selector, the results windows and the main window) is moving to a project session that owns the document, the current culvert and the file path, with window-only settings kept apart. The selector should follow, so that printing, PDF and file reports read the same project data and path as everything else.

Today the selector holds an AppState reference, the Desktop, and a const ResultsHost. It reads PrinterIniPath, CulvertList and CurCulvert straight off that state. It runs CalCulvert on the state directly to make sure a culvert's numbers are fresh before output. It hands the state to printCulvert, Report2File and ReportAll2File. For the guard against overwriting the project, notTheProject asks the host for projectFile(), which takes the window caption and returns an empty string when the caption equals msg::kUntitled. That guard depends on what the title bar happens to show, not on where the project actually lives.

The neighbouring code is already changing. ResultsWindows and FrmCulvertSelector now take a ProjectSession and a WindowState. The culvert selector recomputes through m_session.compute and moves the current culvert with setCurCulvert. ResultsHost::projectFile is being deleted outright, so the selector has to stop using it. I want this window to take the same pair of references, in the same order, and to drop the host completely, because the file path was the only thing it needed from the host.

The split follows what each value is. PrinterIniPath is a setting of the window, so it comes from WindowState. The culvert list, the current culvert and the file path belong to the project, so they come from the session. I read CulvertList through document(), read the current culvert through CurCulvert(), and get the project path from filePath(). The recompute in sufficient() goes through session.compute with a lambda that calls CalCulvert on the Document. It is the same wrapping the culvert selector uses, so any bookkeeping the session does around a computation probably happens here too. Printing, PDF and text reports take the document the session hands out, which keeps them reading exactly what was just recomputed.

I could have kept the host and had it ask the session for the path. That would keep a dependency that serves no purpose, and the caption logic is gone anyway. I also don't want this selector writing CurCulvert. It only reads it, so the getter is enough and I don't need a setter here.

The edge cases are these. For the current-culvert option, chosenCulverts keeps its bounds check: the culvert must be at least 0 and below usedCulvertCount, otherwise the user gets kPrintNoCulvert. culvertId now uses session.culvert(culvert) and dereferences the pointer without a check. That is fine as long as every caller passes an index already bounded by the used count, which is the same assumption the old unchecked vector indexing made. For an untitled project, outputOverProject used to receive an empty string. I need to confirm that filePath() is also empty for an unsaved project, so that outputOverProject still handles that case the way it did. ReportAll2File still gets the whole document, and Report2File still gets culverts.front() when the current-culvert option is chosen.

Whatever constructs FrmPrinterSelector, probably ResultsWindows::showPrinterSelector, has to pass the session and window state instead of the state and host. The header changes its members accordingly. Tests should pin down four things. An out-of-range current culvert gives kPrintNoCulvert. A report path equal to the session's file path is refused, while an untitled session lets it through. A culvert with insufficient inputs is stopped with kInsufficientInfo and its culvert ID. A file report writes the session's current document.